The verification window's class is named with the abbreviation "Wnd", and its header is named the same way. That is unlike the spelled-out names the rest of the app uses, such as MainFrame and VerificationRunner. Rename the window class and its header to the full word so the naming is consistent and readable.

Today the window that shows simulation results is CVerificationWnd, declared in app/VerificationWnd.h. CNorvaneApp holds it as m_pVerificationWnd, creates it lazily in OnVerification, and hands it out through VerificationWindow(). The accessor already spells the word out, so the class name is the odd one. I want a pure rename with no change in behaviour. The class becomes CVerificationWindow, the header and source move to VerificationWindow, and the app member becomes m_pVerificationWindow. Every member-function pointer in connect calls and in the exportButton helper must be qualified with the new class. I am not adding a typedef or alias for the old name, because that would keep the abbreviation alive.

The header is included in several places. Those are the test fixture's OpenVerificationWindow helper, the screenshot helpers SaveVerification and SaveAnalyses, the verification and robustness test suites, and the app itself. All of them need the new include and type. The build files probably list the source by name and still need a look. The existing tests cover the outcome: if they compile and pass unchanged in logic, the rename is complete. The objectName "verificationWindow" stays as it is, so lookups by name keep working.